When the open file shrinks while the viewer has it open, for example because a log is truncated or rewritten, copying the marked text does not notice that lines have gone. The copy can still end with text that the file no longer holds, and the user gets no warning. The wanted behaviour is that copying the marking detects a line the file no longer has, copies nothing, and tells the user that the file has become shorter. Printing and exporting selected lines should handle the same situation consistently.

Today CopyMarking builds a MarkDocument whose text callback calls GetRecordText. That call returns an unsigned count, so a record past the new end of the file cannot be told apart from an empty line. CopyMarking then runs BuildMarkedText under a CBusyProgress. It returns silently on any result other than Done, which today covers Escape and lack of memory. A file that shrank mid-copy is not handled as a distinct case at all.

The reading layer gains ReadRecordText, which returns an int64_t that is negative for a line the file no longer holds. MarkDocument::text changes to that signature, and BuildResult gains a Shorter value meaning nothing is built. Here I switch the lambda to ReadRecordText. I also keep the result of BuildMarkedText in a local so the message box appears after the CBusyProgress scope has closed, not while progress is still showing. On Shorter I show IDS_FILE_SHORTER with MB_OK and MB_ICONEXCLAMATION. Then any result other than Done returns, as before. I add the Strings header for LoadString. I prefer one message and an all-or-nothing copy over pasting the lines that could still be read, because a partial clipboard would look like a full copy. Print and export get the same treatment with the same string, so the user sees one wording everywhere.

BuildMarkedText itself still needs a look. It must turn a negative read into Shorter before it appends anything, and it must not compare the result against the earlier MarkedTextSize as an unsigned value. A test should drive BuildMarkedText with a fake text callback that returns negative for one record and expect Shorter with no text produced. It should also check that Escape still gives Stopped with no message shown.